The conversion can only check whether an old-dossier table exists. It cannot tell whether the table has the fields or indexes a step relies on. A dossier that lacks one should be detected and reported up front, instead of failing partway through a copy.

Today DossierReader offers HasTable, RecordCount and an ordered row walk. A step that reads a field, or walks a table by a named index, finds out only when the engine fails mid-loop. I want two questions asked before the copy starts. MissingFields takes the table and a list of names and returns the ones it lacks. I open the table read-only and keep each name for which FindField finds nothing, so the caller can report every gap in one message. The header comment says the match ignores case; whether FindField really does still needs a check.

HasIndex also opens the table read-only and tries SetIndexName. The engine has no plain existence query that I can rely on, so I catch EVODException. Only the native code 10325 ("Cannot find index") means false; any other error is rethrown, so a broken table is not reported as merely lacking an index. The header needs <vector>, and the source needs the database_error include. A test should cover a missing field, a differently cased name, an absent index and a present one.